Lexing a large kernel spends more time than it should on work that produces nothing. Every identifier is checked against the reserved words (keywords and the fifteen dtype names) by a scan that compares strings one by one, behind a first-use guard. Every float literal has its value computed in the lexer only to test a failure that the float grammar cannot produce, and the parser then computes it again. The lexer should do less per token while producing exactly the same tokens and diagnostics, including for words that nearly match a reserved word.

Today `reserved_kind` holds a function-local static `ReservedWords` and calls `find`. `find` first rejects a word by its length and by `first_chars_`, a bitmask per first byte of the lengths of reserved words that start with that byte. Any word that passes is compared against every entry in `words_`, a vector of `Spelled`, until one matches. Every identifier goes through this, and each call also checks the guard of the static's initialisation. In the digit branch of `lex_into`, once `float_literal_end` has matched a literal, the lexer calls `float_literal_value` on it and pushes "invalid complex literal" or "invalid float literal" when that call returns nothing.

For the reserved words I want a single integer comparison, not a loop over bytes. No reserved word is longer than `kMaxLength`, which is 5, so I can pack a word's bytes into the low bytes of a `uint64_t` and put its length in the top byte. Two words then pack to the same key exactly when they are equal, and because the length is at least one, no word packs to zero. That lets zero mark an empty slot in a 64-entry open-addressed table. I take the slot from the top six bits of the key times the golden-ratio constant, and I probe linearly with wraparound. The table holds far fewer than 64 words, so every probe reaches either the key or an empty slot. The existing `first_chars_` prefilter still runs first and still turns most identifiers away before `pack` is reached. I considered `std::unordered_map` and a switch on length. The map hashes strings and allocates. A switch would repeat the word list in a second place. The packed key keeps `add` as the single place where words are listed.

The guard goes away if I build the table once as a namespace-scope const. Its constructor reads only constant data, so initialising it before main is harmless. I still need to check that no other static initialiser lexes text before it runs.

On floats, the span matched by `float_literal_end` is digits, an optional fraction, and an optional exponent that has digits. Every such text has a value. Overflow gives infinity and underflow gives zero, so the error branch can never be taken. I need to confirm that `float_literal_value` really returns a value for every text that `float_literal_end` accepts. If it does, I drop the call, the `literal` view, and the constants `kInvalidComplex` and `kInvalidFloat`, and I leave a comment saying the parser reads the value once. `float_literal_value` itself probably stays in use by the parser, and that needs a look. `kInvalidInteger` stays, because integer literals can still overflow `read_int64`.

The edge cases are near misses. A word that differs only in case, a prefix of a keyword, a keyword with one extra byte, a word that differs by one byte, a valid dtype next to an invalid one such as i8 and i9, and a word one byte longer than a dtype such as c1280 must all come out as the right kind. The length byte in the key is what separates a prefix from the full word, and the prefilter covers words longer than five bytes. I also want to make sure that a word which passes the prefilter but is not reserved ends its probe at an empty slot and does not wrap around forever.

The tests should pin down those near misses in one lexer case with exact spans: the identifiers Pi, IF, the, thenx, i9, c12, c1280, tru and falsee, alongside the real dtype i8. The existing reserved-word cases stay as they are. A float whose exponent overflows, such as 1e999, is also worth a lexer case to show that it lexes as FloatLit with no error.